The main window's methods mix Spanish and English names: abrir_diagrama and seguir_editor_en_diagrama sit beside placeBesideEditor and placeChildWindow. The inconsistency makes the class hard to read and search. These diagram methods, and the other commands on frmMain, should use consistent English names without changing behaviour.

This file holds the block-diagram part of frmMain. abrir_diagrama brings an existing diagram_ to the front, or builds a new one, wires it to the editor and places it beside the editor. seguir_editor_en_diagrama connects frmdatos::edited to BlockDiagramWindow::scheduleRefresh with Qt::UniqueConnection. Nearby helpers already have English names, so the Spanish ones are the odd ones out. I'm renaming them openDiagram and followEditorInDiagram and keeping the bodies exactly as they are. The rename is purely mechanical and carries no logic changes.

The same rename runs across the class: the header declarations, and the menu lambdas that call openDiagram and the other commands. Every caller has to be updated together, and that probably includes the toolbar setup and the tests, which I still need to check. This is C++, so the compiler will catch any name I miss. The existing tests should pass unchanged once their calls are updated. One case worth pinning down is that a second openDiagram call reuses the diagram window that is already open.